Reporting a core error should not depend on its own try/catch. Today fail_with catches only std::bad_alloc, so any other exception thrown while the SDK error is built escapes a noexcept function. Reporting should end just as every other call ends when it fails, including on WebAssembly, which has no exceptions.

Right now fail_with sends Internal errors to fail_internal. For every other kind it builds and serializes the SdkError inside a try that catches only std::bad_alloc, which it turns into out_of_memory(0). Any other exception leaves a noexcept function, and that calls std::terminate. The hand-written try also won't compile where __cpp_exceptions is off. The library is moving away from throwing: lifts take a LiftFailure, and machinery faults go through record_fault. The guarded helper in the interface code already holds the single policy: out_of_memory on bad_alloc, fail_internal for other exceptions, and a plain call when exceptions are off.

So I keep the Internal early return, wrap the write_status of the serialized error in a lambda, and run it through detail::guarded<void>. I should check that guarded is reachable from this file under the detail namespace and that its Body& parameter binds a named lambda. A test should pin two things: a Crypto error still produces status 1 with the serialized SdkError, and an Internal error still takes the fail_internal path.